In the new-fees dialog (TfrmAltaHonorarios), the percentage spin boxes show a decimal point rather than the Spanish decimal comma, unlike the rest of the application. The first column of the association grid is also too narrow and clips its content. Both should display correctly for Spanish users.

The Porcentaje helper builds each QDoubleSpinBox with a 0–100 range and two decimals, but it never sets a locale. So the spin box follows whatever locale the widget inherits, and that appears to give a period separator here. The likely cause is that the application or system default is not Spanish. I will give the spin box an explicit QLocale(Spanish, Spain) so it always shows and accepts a comma. Setting it inside Porcentaje covers every percentage field in the dialog at once. I prefer this to changing the process-wide default locale, which could have side effects elsewhere. I also need to check that typing a period is not silently rejected, and that values read back through value() are unchanged.

Separately, grComunidades fixes column 0 at 100 pixels, which truncates its contents. I will widen it to 115 and leave column 1 at 70 and column 2 stretching. I could switch to ResizeToContents, as I am doing for the budget grids, but a fixed width keeps this dialog's layout predictable. A test should check that the spin boxes have the Spanish locale and that column 0 is 115 wide.